When a request's path segment or query string carries a NUL byte or bytes that are not well-formed UTF-8, the value is passed on toward SQL as text. PostgreSQL refuses such text, so the client probably gets a server error instead of a clear answer. These requests should be rejected up front with a 400 that names the offending field, in English and Chinese.

Today dispatch hands route params and query params on to contract checks and handlers without looking at their bytes. Percent-decoding can yield anything: %00, a lone continuation byte, a truncated sequence, an overlong encoding, or an encoded surrogate. PostgreSQL rejects NUL and malformed UTF-8 in text values, so such a request probably ends in a failure deep in a handler rather than a clean client error. I want one helper in the router module that says whether a string is storable. It returns false on any zero byte. It decodes each multi-byte sequence by its lead byte and refuses lead bytes that are not valid, sequences cut off at the end of the string, and bytes that are not continuation bytes. It also refuses decoded values below the minimum for their length, values in the surrogate range D800–DFFF, and values above 10FFFF. Hand-rolling this avoids pulling in a library for a small check.

In dispatch I check m.params first and then req.params, both before contract::admit_request. For query pairs the key itself may be bad text. In that case I report the field as "query", so the reply never echoes invalid bytes back. Tests should cover %00, %C0%80, %ED%A0%80, %F4%90%80%80, a truncated %E4%B8, and valid Chinese text, which must still pass.